The results-share tests do not build on Windows, which blocks bringing up the Windows platform and running the suite there. They should compile and pass on both Windows and POSIX. On Windows, the tests should also check that a marker folder stored under a different letter case is treated as already present, and that submissions go into it.

The fake platform in these tests overrides the interface's DeleteFile and forwards to it. Once windows.h is included, as the new Win32 platform and some Windows-only tests do, DeleteFile and CopyFile are macros that expand to the wide-character Win32 names. The virtual methods would then be silently renamed, depending on include order. Undefining the macros is fragile, since any later include brings them back. So I rename the interface methods to RemoveFile and CopyOneFile. That rename has to reach everything that implements or calls them: the Platform interface, PosixPlatform's declaration and definitions, ForwardingPlatform in the test support, the task-text preparation code and this FaultyPlatform override. Any other overrides still need a look.

ShareFiles pushes entry.path().filename() into a vector of std::string. On Windows a path holds wide characters and does not convert implicitly, so I call .string() explicitly. The share names here are probably plain ASCII, so that conversion should not hit unrepresentable characters.

The interface documents that lookups ignore case on Windows and match exactly on POSIX, so the new test is guarded by _WIN32. It creates "Windows" under root_ and expects EnsureWindowsFolder not to throw. It expects Submit to return kSubmitted, and "fen.g" to land inside the existing "Windows" folder rather than a new lowercase one.